A few source files no longer match the project's clang-format settings: some lines run past the column limit, some short bodies are split when they would fit on one line, and one include block is out of order. Reformatting the code to the configured style keeps formatting checks quiet and future diffs limited to real edits. Behaviour must not change.

In this file two statements run past the column limit. One is the condition in CopyShopFileTo that removes the lock file while the lock is still held and logs "backup: lock file not removed:" on failure. The other is the single-line if in OptimiseBackupFolder that warns "optimise: folder not synced:" when SyncParentFolder fails. I break each where clang-format would: the `&& ec` term moves to a continuation line, and the qCWarning moves under its if. The short-circuit order stays as it is, so `ec` is still tested only after fs::remove has returned false, and the warning text and arguments do not change. Nothing else in the file needs touching.

Doing this by hand would drift, so I run the formatter over every affected file, not only this one. That also wraps the long log and SQL calls elsewhere, sorts the shop_settings include block, realigns the ShopFolderFileNames table, and joins the test's leftovers() body onto one line because it now fits. No test can pin down a layout-only change. What matters is that everything still builds, the existing suites pass unchanged, and a second formatter run changes nothing.